The test harness's program-state reset knows every global of every module and clears them field by field, including closing the taskbar's sockets and serial port itself. That list drifts whenever a module gains state, and the Ethernet module's own reset leaves its sockets open. Each module should be able to return itself to a clean state, sockets included, so the harness can simply ask it to.

Today modEthernet::Reset only zeroes SocketIndex and clears SocketHost and SocketPort. It sits at the bottom of the file, after SendEthernet. Any open Winsock1 elements stay loaded, so the test helper ResetProgramState has to call taskbar.Winsock1.CloseAll() itself and clear the host and port again by hand. I want Reset to own all of that. It should close every socket through frmTaskbar::instance().Winsock1.CloseAll() before zeroing the fields, the same way modRS232::Reset now closes MSComm1 and modSMTP::Reset clears its own tables. The harness then shrinks to a few module calls. It still needs a look that ResetProgramState actually calls modEthernet::Reset, since its new body is mostly outside what I have open.

While I'm in the file, I'll move Reset up next to the globals it resets. I'll also lift the port parsing out of OpenEthernet into a small PortNumber helper. The behaviour must stay the same: trim the text, parse it as a long, and return 0 for anything unparsable or outside 0 to 65535. A test should pin down that after Reset no socket is left open, the index is 0, and host and port are empty. It should also cover that "80", " 80 ", "65536", "-1" and "abc" map to 80, 80, 0, 0 and 0.